In the test terminal, "push" with a misspelled or missing kind just prints "sent 0". That is the same answer as a real push that reached no session, so a test script or a person at the prompt cannot tell a typo from a delivery problem. It also gives no hint of which kinds exist. A kind the terminal doesn't know, or no kind at all, should get a clear error line that lists the kinds push accepts. The usage text should describe that answer. It should also say how the terminal treats the queue directory when it is missing or unacceptable.

Today the push command reads KIND and an optional ACCOUNT. It hands them straight to terminal.push and prints "sent 1" or "sent 0" from its boolean result. Whatever terminal.push does with a name it doesn't recognise, the caller sees only "sent 0". A bad name and a push that went nowhere look the same. The list of valid kinds already exists in TestTerminal::pushKinds(), which fills %PUSH_KINDS% in the usage text. So the terminal knows what it accepts, and I can check the kind before pushing against that same table. The usage and the check then cannot disagree.

I'll add a small helper in the anonymous namespace. It walks pushKinds() and returns an empty string as soon as the kind matches a known name. Otherwise it returns an error string naming all the kinds, comma-separated. The empty kind needs its own case, because "push" typed alone would otherwise read as an unknown kind shown as "". For that case the message says push needs a kind. For the unknown case it quotes the kind and says what push takes. Both messages start with "error: ", so scripts can match on that prefix. The command handler says the message and continues without calling terminal.push. Validation stays out of the terminal class, so push's own meaning of its return value doesn't change.

The usage text for push gains the new answer. The intro also gets a clause saying the directory is made with its parents, owner-only, when missing, and refused where the client would refuse it. That wording has to match how directory setup actually behaves now, so I still need to check that code. A test should pin three things: "push" with no kind gives the needs-a-kind line listing every kind, an unknown kind gives the quoted-kind line, and a valid kind still prints "sent 1" or "sent 0".